The engine only talks to the embedded virtual recorder, so it cannot burn to a real drive. The configuration should be able to pick a back end, including a real drive through libburn. Switching back ends must leave no drive held by the one replaced.

Today this header describes the virtual recorder as the embedded default. It says a real-drive back end would slot in beside it by implementing the interface, but nothing chooses between them. The config side is gaining a backend key (virtual or libburn) and a device key. So each Start has to pick the back end the current configuration asks for, and the header comment should say that the choice is made per Start, in BackEnd.cpp. When the choice changes between Starts, the outgoing back end may still hold a real drive open. The interface needs a way to tell it to let go before the new one takes over.

I add a virtual release() with an empty default body rather than a pure virtual. The virtual recorder holds no drive, so it needs nothing, and only the libburn back end overrides it. BackEnd.cpp probably needs a look: it must call release() on the old back end when the kind or the config identity changes. Tests should pin two things. Verify catches a changed byte unless verify is 0. With no configuration, only real drives answer, and no virtual disc gets created.